Exporting a film has several weak spots. A GIF's palette is made from every frame, so all frames stay in memory until the end and a long GIF can exhaust it. GIF counts time in hundredths of a second, so very high frame rates should still export. A sound file with samples that are not numbers (NaN, infinite) makes the AAC encoder refuse the whole film, and the error reads like a failure to write the file. Large frames, such as 4K, can need more memory in the encoders' look-ahead than the export can spare. Every film should export with honest messages.

Today the writer's GIF path builds a filter graph that makes the palette from every frame added and then applies it to each one. That graph has to hold every frame until finish(), so memory grows with the length of the film. Sound goes straight from addAudio() into the encoder, NaN and infinity included, and AAC rejects that input. encode() returns the negative code from avcodec_send_frame or avcodec_receive_packet with nothing to mark it as the encoder's refusal. The caller probably sees it as a generic failAv, which reads like a disk or write problem. H.264 and VP9 keep their own look-ahead of frames, and nothing here accounts for its size when frames are large.

For GIF I want two passes. In the first, addPaletteFrame() feeds each frame's colours to a palette builder (a GifPalette, held only while the pass runs) and keeps no pixels. endPalettePass() then fixes the palette, and the second pass, the ordinary addFrame(), maps each frame to it. wantsPalettePass() tells the export job whether to run the first pass, and it turns false once the pass has ended. I keep the old single-pass behaviour for a caller that skips the first pass, because a few frames held in memory are harmless. The other choice, a fixed palette, would cost quality. GIF's time base is 1/100, so two frames can start in the same hundredth above 100 frames a second. I hold one frame in pendingGif with its start in hundredths, and a later frame that falls in the same hundredth replaces it. sendPending() writes it out once the next start is known, so any rate the timeline allows still exports.

For sound I replace any sample that is not finite with zero before encoding and count it in m_samplesCleaned, exposed as samplesCleaned(). The job can then warn once, naming the sound file, instead of failing. When the encoder does refuse its input, encode() records the codec's name in failedEncoder. failEncode() then says, in the libraries' words, that the encoder refused, and reports a write failure only when that is what happened.

For memory I add Options::memoryBudget, where 0 keeps the encoder's own look-ahead, and a static memoryNeeded(codec, size, budget, &lookAhead). It estimates the bytes that the writer and encoder hold at once and shortens the look-ahead of H.264 and VP9 for large frames so the budget suffices where possible. lookAhead is -1 for formats that have none. The export job probably has to consult this before starting, and it gains other checks such as the output target's.

Tests should cover these cases. Samples with a NaN, a positive infinity and a negative infinity should count 3 for both MP4 and WebM, and the file should still probe as having sound. A GIF made with the first pass should decode the same number of frames, with the same timestamps and end, as one made in a single pass. A 1080p film should fit the budget with the default look-ahead, a 4K film with a shorter one, and 16000 by 16000 should fit in no format.